Several user-facing error and confirmation messages in the exercise wizard never appear in a translated build. Examples are the duplicate-name error, the "unique ID could not be generated" error, the empty-XML error, the Advanced-mode warning, and the empty-name check it borrows from the templates code. They are plain English string constants that are turned into text as raw Latin-1, so translators never see them and users of localized builds get English text. These messages should be picked up by the translation tools and shown in the user's language, like the other dialog text in the application.

Right now CToviExerciseWizard keeps its messages as static `const char*` constants: kNameExists, kNoUniqueId, kNoXml and kAdvancedQuestion. At the point of use it wraps them in QLatin1String, in _LoadLibrary, _NameTaken and AddFromXml. CheckName does the same with CToviTemplates::kNameEmpty. Nothing marks these literals for lupdate, and nothing passes them through tr() when they are shown. So they are never extracted and never translated. The same pattern exists in CToviTemplates, CToviModuleData, CToviLibrary and the update check, so I am fixing all of them together.

I want to keep the constants as `const char*`, since the header declares them that way and other code may refer to them. That means I can't call tr() at initialization, because it would run during static init before any translator is installed. Instead I mark each literal with QT_TRANSLATE_NOOP and give the owning class name as the context. Then at each use I call tr(constant), which looks the text up at runtime in the class's context. This only works if the context passed to QT_TRANSLATE_NOOP matches the class whose tr() is called. For CheckName that means calling CToviTemplates::tr on kNameEmpty, not the wizard's tr, because kNameEmpty is registered under "CToviTemplates". I also need to check that each class here has Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, so the tr() calls compile.

kAdvancedQuestion is built from adjacent string literals, with embedded newlines. Adjacent literals join at compile time, so one QT_TRANSLATE_NOOP around the whole joined string still gives lupdate a single message. The lookup key must match exactly, including the "\n\n" parts. The suffixes added at run time (the "\n\n" separator and the `why` text) stay outside tr(), so the translated source text is still the bare constant. Any other callers that still use QLatin1String on these constants, probably the code that shows kAdvancedQuestion, should also move to tr(). I still need to check that.

For tests, I want to pin down that with no translator installed, the messages stay exactly the same English text as before. For example, CheckName("") should return the kNameEmpty text unchanged, and AddFromXml on blank input should set the last error to the kNoXml text. If translation fixtures exist, I'd also like a test that loads a translator with the "CToviTemplates" context and confirms that CheckName returns the translated string.